Every request the client window sends to the gateway opens a fresh connection, so a sign-in that makes several calls, and every later task, pays the connection setup again each time. The window's gateway requests, from any task, should reuse open connections for as long as the window lives.

Right now `ClientWindow::client()` builds a `GatewayClient` from only the server address and `settings_.http_options`. `_task_context()` hands tasks the options but nothing that stays alive between requests. Because the client holds nothing but its address, each `_json_request` goes through `platform::http_fetch` on its own, and the connection is gone when the call returns. I want the window to own one `platform::HttpSession` for its whole life and pass it everywhere. I'll create it in the constructor next to the other shared values, give it to the client, and carry it in `TaskContext`. That way background tasks can also build clients that share it. I'm not making a session per client, because clients are short-lived and built again on each use, so they would never find a connection already open.

`GatewayClient` needs an optional session parameter that defaults to null, so callers that pass no session behave as they do now. Since the client will now hold a session too, the class comment has to stop claiming the client holds only its address. I still need to check that `HttpSession` is safe to use from several threads at once. A test should prove that catalog, usage and detect requests can run together through one shared session without blocking on each other. It should also check the arrival order against a loopback gateway.